Hostile or broken requests on the bridge's standard input can currently bring it down or put request text into diagnostics. Examples are a request nested tens of thousands of arrays deep, a single line tens of megabytes long, or malformed JSON that carries a password field. An unsupported method is also reported by echoing the whole request, secret fields included. Each such request should instead end the run as a malformed request with a short, specific error: nesting over 64 levels, size over 16 MiB, or a syntax error with its byte position. That error must not contain the request's text. Unsupported methods should be named only.

Today the stdio loop reads each request with std::getline, so the line is kept in memory however long it is. The text then goes to the JSON parser, which probably recurses once per nesting level. A line of 105000 opening brackets followed by 105000 closing ones can therefore take the process down before any reply or error is written. When a method is not in the dispatcher's table, the message "Unexpected message from main page:" is followed by the whole request as JSON. That puts every field, such as a "mima" value, into standard error and probably into the log.

The dispatcher and parser already limit depth and size, and parse errors now give only the byte position and kind. In the stdio path, lines are read with a cap of kMaxRequestBytes + 1 so that the CR of a CR LF ending still fits. The full length is still counted, so an overlong line goes to EndWithUnexpectedError with the overlong message, and no more than the cap is kept in memory. I could have kept getline and checked the size afterwards. That would still hold the whole 40 MiB line first, so the cap has to be enforced while reading. The unsupported-method message changes to carry just the method name, so the existing expectation for the lowercase "getversion" request becomes "Unexpected message from main page:getversion" followed by a newline.

The edges need care. A line of exactly 16777216 bytes that ends in CR LF must still be answered. The same content plus one space comes to 16777217 bytes, and the message must give that count against the 16777216 limit. A line made only of spaces must be rejected on length alone. Trailing text after a valid object, as in the "} x" case, must be reported as a syntax error with a position. None of the error text may contain "LeakMe_ok".

In these end-to-end tests I run the real binary for each hostile input in its own TempHome. I check that it exits with status 1 and gives the expected number of replies: none, except one for the at-limit line that comes before the overlong one. Standard error must contain the specific message after the "發生非預期錯誤: " prefix. The leak marker must not appear in standard error or in the log file. The large inputs need a string of about 16 MiB and one of 40 MiB, which is heavy but still bounded.

A separate test sends an unsupported "SetCertMimaX" request with a mima value. It checks that the run exits with status 0, that only the name appears after the "Unexpected message from main page:" prefix, and that "LeakMe" appears nowhere in standard error. Dispatcher-level tests cover the precise depth boundary and multibyte sizes. The logger gets its own cut-and-mask tests, which probably need a look alongside these.